The golden digest tests for the complex FFT and the mirrored real transform assume the number of test sequences divides evenly into the lane width. With AVX-512 now processing 32 lanes per call, that may no longer hold: a batch can run past the end of the input, reading sequences that don't exist and hashing garbage. The tests should work for any lane count, hash exactly the real sequences in order, and keep producing the same per-lane-set golden digests.

Both tests walk the inputs in steps of W (the lane count) and fill every lane l of a batch from in[s0 + l]. They then hash every lane's output. That is only correct when kSequences is a multiple of W. Doubling AVX-512 to 32 lanes probably breaks that assumption. The final batch then indexes past the end of the input vector, which is undefined behaviour, and feeds whatever comes out into the digest. Even if it didn't crash, the digest would depend on junk.

I keep the batching as it is. I fill the surplus lanes with a valid sequence, taking index (s0 + l) % kSequences so they wrap back to the first one. When hashing, I stop at the last real sequence, so the loop runs only while l < W and s0 + l < kSequences. I could instead shrink the last batch or zero-pad it. But the transforms take a fixed-width lane block, and zero input is a special case I'd rather not lean on. Repeating real data keeps every lane computing on ordinary values, and those lanes are simply not hashed. Lanes are independent, so the padding can't change the hashed lanes' results. A short comment notes that the extra lanes are not hashed. The same change goes in both the complex and the mirrored real tests, for the forward and inverse directions.

The digests still pin down the exact sequence of output values for each lane set, so the goldens stay comparable. kMaxLanes in the lanes test goes to 32, and its LaneCount expectation for AVX-512 becomes 32. Any other test that strides by the lane count probably needs the same check.